With several monitors the drop-down console is still placed as if there were one screen. It always comes down at the very top of the whole X screen, at the configured x offset and width. On two side-by-side monitors of different sizes, or on monitors stacked one above the other, it can land in the wrong place, span the wrong width, or slide through a neighbouring monitor. Full screen also uses the whole screen's height. The console should come down on one monitor, as wide as that monitor unless a width is configured, and its full screen should fill that monitor. Monitor changes at run time must be followed.

Today showConsole and hideConsole move the frame to console.xOffset, with y at 0 when shown and at hiddenY() when parked. hiddenY() is -(height + handleWidth). slideFrame steps through slidePositions and uses each y as an absolute root coordinate. The terminal is resized to console.screenWidth. All of this assumes the console's top edge is the top of the X screen and its width is the screen's width. Neither holds once the console belongs to a monitor that is offset horizontally or vertically.

I'll keep the slide arithmetic as it is and treat its positions as counted from the monitor's top. slideFrame adds shownY() to each position and moves the frame to console.span.x. Because slideFrame(hiddenY()) then starts just above the chosen monitor, the pure geometry code stays untouched. The monitor is chosen when the console is shown, so placeForShow() runs before the raise and the focus save. It probably also moves the parked frame onto the new monitor when that differs from the last one, so the slide starts there. The final shown position becomes (span.x, shownY()), and the redraw resize uses span.width. The parked position stays above the screen top, at span.x.

One edge case is a monitor whose top is not the screen's top, such as the lower of two stacked monitors. There a slide from above would run across the monitor above it. I'd rather not animate through another output, so animated() also returns false when console.jumps is set, and that console just appears. hiddenY loses static, since the launch code needs the same parked position on first launch.

Several other places have to follow. The launch code sizes the windows to span.width. The size keys take console.area.height as full screen. Drag-resize subtracts shownY() from the pointer's root y. A chosenHeight is kept so the height can be fitted per monitor. Tests should check which monitor the console appears on and its frame position there, side by side and with the second monitor lowered. They should check that the slide's y values are the single-screen path shifted by the monitor's top, ignoring moves at the parked position. They should check that stacked monitors jump without sliding, and that full screen equals the monitor's height.